Batch decoding hands each worker its own decoder with no shared picture buffers. So what a damaged picture's concealment leaves unwritten can depend on which units that worker decoded earlier. Batch output for damaged frames should be deterministic and match what the session's pictures produce.

In decode_batch, every worker thread builds its own IntervalDecoder from just the index and decoder_options. Then it pulls units off next_unit in whatever order it wins them. A worker's pictures come from buffers that may have held earlier frames. When a damaged picture is concealed, the areas concealment does not write keep leftover content, and that content depends on how the units were scheduled. So the same batch can give different pixels from run to run, and they need not match the session path. My fix is to create one PicturePool per batch, which hands out zeroed buffers. I share it across workers as a shared_ptr passed into the IntervalDecoder constructor. Zeroing a buffer per decoder locally is the other option, but a shared pool keeps one policy in one place.

IntervalDecoder needs a constructor that takes the pool. I still need to confirm that the pool is safe to use from several threads at once. A test should decode a damaged stream with several worker counts and check that the pixels are identical across runs and equal to the session decode.